The data-bound memo mishandles its length limit and its typing. When a paste makes the text too long, the end of the whole text is cut off, not just the part that doesn't fit. Typing into the middle of a browsing record's memo loses the caret position. Characters composed from a dead key never put the record into edit. The memo dialog has its own, different limit and case handling. Both should follow one behaviour: keep existing text, take only what fits, and keep the caret.

Right now TExDBMemo is a plain QPlainTextEdit that keeps its own m_maxLength and m_charCase. The length limit is enforced after the fact: in textChanged, an over-long text is cut with left(m_maxLength) and the caret jumps to the end. So a paste in the middle drops the original tail. keyPressEvent only blocks a printable key when the memo is full and nothing is selected. Return is still let through. Input-method commits bypass the edit start entirely. On top of that, ShowField always calls setPlainText, so when StartEdit triggers a data change the caret resets and a key typed in the middle lands elsewhere. TExMemoDlg repeats the same textChanged rewrite logic, with its own truncation and cursor clamp. I want one memo base class, TExCaseMemo, that owns SetMaxLength and SetCharCase and limits each insertion at the point where it happens. The DB memo and the dialog then both derive from it or use it, and the duplicated textChanged code goes away.

In the DB memo, the edit-or-refuse step is factored into EditOrRefuse. It is shared by key presses, insertFromMimeData (with no event to swallow) and a new inputMethodEvent override. ShowField leaves the document alone when the text is unchanged. ActiveChanged calls SetMaxLength. A test should pin down several things. A paste into a nearly full memo keeps the tail and takes only what fits, with the caret placed after it. Z and Return are refused when full. Typing over a selection replaces it. Length counts characters, not bytes. Typing mid-text in browse mode keeps the caret. A composed accent enters dsEdit.